When no server name is configured, the domain check at login looks up the server by the system's computer name. It ignores the host the call runs in, which may stand for a different server. A session routed through such a host then fails the check even though that server serves the domain. Without a configured name, the host running the call should decide which server's domains are checked.

Today FillDomainInformation finds the server with ComputerName(KeptObjectSettings()). Per the old comment, that is the configured name or else the system's name. It then requires the session's IdDomain to be among that server's domains, and throws 1517 if the server or the domain is missing. When objects run inside a host that stands for another computer, such as an ObjectContext built for "srv01", that host's identity is never consulted. The lookup lands on the local machine's server, whose domain list may not match what the host's descriptors expect. I plan a ServerComputerName helper with this order: the configured name first, then the computer of the current call's host, then the system name. That keeps the configured override winning. I would rather add a helper than change ComputerName itself, because other callers probably depend on its current meaning; that still needs a look.

Tests should pin down two things. A configured name still decides which domains are served. With no configured name and an ObjectContext scope for "srv01" active, InitLogin should report 1524, as it does when the name is configured. The name's case differs from the descriptors' SRV01, so FindByName probably matches without regard to case. The fixtures also need SRV1 and SRV2 registered as serving domain 1. Otherwise the forwarding tests, which run under hosts standing for those computers, would start failing the domain lookup.